Frames go out to the drive as soon as the previous reply ends, with no pause between them, so the drive may not see where one frame ends and the next begins. Requests should keep the standard quiet gap on the line before sending, and a freshly opened port should not wait on an earlier line's activity.

Right now the request code has no notion of the gap a drive needs between frames. awaitReply waits until RECEIVE_COUNT reaches the expected length. awaitLineSilence only waits out whole reply stages, up to SILENCE_STAGES_MAX of them, after a failed attempt. Nothing makes sure the line has been quiet for 3.5 character times since the last received byte before the next frame is sent. I plan to record when the last byte arrived and hold each send until INTER_FRAME_SILENCE has passed since then. That value is 3.5 characters at the line's rate, or a fixed 1.75 ms above 19200 baud. It comes from the PortLine, probably from its baud rate and character framing, so I put it in the header where it can be tested directly. A line that never stops talking must not stall us forever, so the wait gets a bounded number of attempts.

A timestamp left over from an earlier port would delay, or wrongly skip, the first frame on a new one. So FORGET_LINE_HISTORY has to be called from OPEN_PORT. While I am in this code I also want to space write frames at least one 25 ms timer interval apart. A refusal should count as a complete answer, so the request stops waiting for a longer reply. Tests should pin the silence at a low and a high baud rate, including the 19200 boundary. They should also check that the first frame after OPEN_PORT goes out without a pause.